Thread objects cannot be referenced or released through the generic kernel object-reference path (the ObReferenceObject-style calls), the way other kernel objects can. Code that receives a thread pointer as an ordinary kernel object should be able to keep it alive and release it. Otherwise threads behave differently from every other object type.

Right now new_thread_object allocates a thread, initializes its dispatcher header, assigns an id and returns it. Lifetime is handled only by thread_reference and thread_dereference, and the object is deleted when the count drops from 1. The generic reference path has no idea that a thread pointer is a live object or how to change its count. My plan is to register each thread at creation, using the registration facility in platform/kernel_handles.h, with a small ops table whose callbacks cast the void pointer back to thread and forward to thread_reference and thread_dereference. That way there is still one reference counter and no second one. I prefer this to a separate thread-only entry point because callers should not need to know the object's type.

The ordering matters. The object has to be unregistered before delete, inside the branch where the count reaches zero, so that a lookup never finds freed memory. I still need to check that object_register and object_unregister behave correctly when several threads exit at once. A test should reference a thread through the generic path, drop the thread's own reference, and confirm the thread is still alive. It should then confirm that the final generic dereference unregisters and frees it.